When a request to the FTP server fails, the status line shows the failure only for a moment. The rest of the same action carries on regardless: a failed login still asks for a listing, and a folder that cannot be entered still empties the list. Their states then replace the error text, so the author never learns why it failed. The last state of closing can also overwrite a message shown after close. There is no way to stop a request that hangs. A file named like one of the program's own files can be downloaded over it. Failures should stay visible with their reason, later steps of a failed action should not run, a running request should be abortable with "中止", and such downloads should be refused with a message.

Today `waitIdle` only spins the event loop until `m_inet.StillExecuting()` turns false and reports nothing. Every caller goes on as if the request succeeded. `connectToServer` sends "CD /", waits, and then sends "DIR /" unconditionally and starts `tmrGetFTPDir`. It guesses success only for the encryption notice, from `sent && m_inet.lastError().isEmpty()`. `openDirectory` clears `m_serverList` and lists again even when the CD was refused. `uploadAction` lists after the PUT whether or not the upload worked. Meanwhile `onStateChanged` forwards every state's text to `stateTextShown`. So the error state is shown and then at once buried under the states of the requests that follow.

I want one notion of "this action failed" that both the callers and the status line use. I'll keep a `m_failed` flag that `onStateChanged` sets when the state is `Inet::Error`. At that point it emits a failure text built from the state-11 text and `m_inet.lastError()` in brackets, and it stops showing later states while the flag is set. `waitIdle` returns `!m_failed`, and each user action (connect, open directory, upload, download, close) clears the flag first. I could keep checking `lastError()` after each wait, as the connect code does now. But that leaves the status line problem unsolved, and it does not tie the decision to the same state the author saw. The flag also covers an abort, which ends the request in state 11 with its reason. For that, `abort()` only has to forward to `m_inet.abort()`, and the waiting action sees the failure and sends nothing more.

With that in place, the callers become simple. `connectToServer` lists only when the CD went through, and starts the timer only when the DIR was sent. `openDirectory` leaves the list as it was and re-enables the buttons if the CD fails. Upload lists only after a successful PUT. `currentDirectoryAction` returns early when the action has already failed. It clears `m_reportSecurity` so no encryption notice follows an error. If the PWD itself fails, it puts `m_replyMode` back to `Listing` so a later reply is not read as a directory.

`close()` has its own issue. When nothing was open, the closing's last state can arrive after `Execute` returns, so waiting on `StillExecuting` is not enough, and a message shown right after close gets overwritten. I'll record `Inet::Disconnected` in a `m_disconnected` flag and wait for that instead whenever Execute accepted the CLOSE. This assumes a Disconnected state always follows an accepted CLOSE. I need to confirm that in the component, or the loop never ends.

Downloads go into a folder the author picks, which may be the program's own folder. A server file named "KurumiFTP.ini", "FTP.mct", "Kurumi" or "KurumiFTP" would replace the program's settings or binaries. `download` should refuse those names with a message before arming the timer. The comparison has to ignore case, because the folder may lie on a disk that does.

The header comments need updating: `waitIdle`'s meaning, the new `abort`, and the rule that a failure's text stays on the status line. Tests should pin down several things. A failed connect leaves the failure text with its reason and sends no DIR. A refused CD keeps the list. An aborted request ends in state 11 and no follow-up request is sent. Each of the program's names, in any case, is refused for download. Close does not return before its Disconnected state has been shown.